The maker seams are still placeholders. Asking for a block size never asks and never changes it, a made block is added without being confirmed, and a made sound is added without being shown. The editor's dialogs exist now, so these steps should show them. The user should then be able to set the size, review and cancel loading a made block, and see and confirm the made sound's path before it is added.

At present AskMakerBlockSize returns false and leaves width and height alone. ConfirmMadeBlock takes only a path and always returns true. ConfirmMadeSound simply returns the path it was given. I'll wire each one to its dialog. AskMakerBlockSize fills a BlockSize from the current values, calls AskBlockSize, and writes the values back only if the user accepts. ConfirmMadeBlock needs more than a path, because the load dialog works on a BlockLoadRequest and WorkFolders. So its signature changes, and it accepts only when AskBlockLoad succeeds and the request path is not empty. ConfirmMadeSound runs CSoundMadeDlg and returns its Path(), or nullopt if it is cancelled.

The signature change ripples into the callers. MakeBlock must take the project's Fps, build the request, and hand it to AddLoadedBlock. It should also give up when there is no project. The tests need updating too. Instead of the old observer hook, they should drive these dialogs through WhenModalIs. They should check that the sound notice's path is the one added, and that the block load dialog must be accepted before the block is added.